The sync commands still answer in English while the tool is moving to German: `conflicts` and `merge` print lines like "no conflict copies beside …", "1 record the journal lacks", "conflict …; kept journal", "not merged: … line 4 is not a record" and "merged 1 file: 2 added …". The `import` command has the same problem. These messages should read as proper German and go through the project's translation mechanism, so users get consistent language and translators can work with them. Singular and plural must read correctly in German, and escaping of control characters from a copy must still hold.

Right now `PrintCopyText` and `RunConflicts` build their output by concatenating English literals. The `Plural` helper prints `std::to_string(count)`, a space, and one of two English words, and the caller adds a fixed tail such as " the journal lacks" or " not a record". The merge path builds its conflict lines, its "not merged" notes and its summary the same way. None of these strings are marked for translation, so the commands can only ever speak English. The import command and its tests have the same pattern and need the same treatment.

The cause is more than missing markers: the way `Plural` is shaped cannot work in German. Inflecting only the noun is fine for "record/records", but German changes the whole clause: "1 Eintrag, der dem Tagebuch fehlt" becomes "%1 Einträge, die dem Tagebuch fehlen", and "weicht ab" becomes "weichen ab". So I am changing `Plural` to take two complete German phrases. The singular is used as is and the plural carries "%1" for the number. Both go through `Said` with `PLENTA_TEXT("plenta-journal", …)` so the phrases reach the catalogue. The obvious alternative, keeping the number-plus-noun split and translating only the noun, would leave the articles and verbs wrong. Zero takes the plural form, giving "0 Einträge, die dem Tagebuch fehlen, 0 Einträge weichen ab" for the Dropbox copy.

The merge output needs the same care with its variable parts. The "kept" value becomes "Tagebuch" or "die andere Datei". The summary's parenthetical is chosen as a whole phrase ("wie im Tagebuch behalten" or "wie in der anderen Datei behalten") because the preposition and case differ between the two. Positional placeholders let each sentence keep German word order: "Konflikt %date: Tagebuch …", "nicht übernommen: … Zeile 4 ist kein Eintrag: …", "übernommen aus 1 Datei: 2 neu, 1 Konflikt …, 1 schon im Tagebuch". The reason after a kept Syncthing version ("it is a version Syncthing keeps") and the import reasons such as "it has no temperature" come from lower layers. They still print in English for now, and the tests match exactly what is printed.

The `--json` output of `conflicts` is meant for machines. Its test block is not among the expectations I am editing, so probably nothing there changes, though I still need to confirm that nothing in that path picks up translated text. The unreadable-copy case becomes "nicht lesbar", and the journal-open failure gets a German reason as well.

One edge case matters most: the copy's text is now inserted through placeholder substitution rather than plain concatenation. It must still be escaped before it goes in, so ESC and BEL never reach the terminal raw. `ACopysControlCharactersAreShownEscaped` should keep checking that the malformed line appears as `\x1b]0;owned\x07\x1b[2J`, now after "Zeile 2 ist kein Eintrag:". It should also keep checking that the conflicting record's escapes and backslash survive.

The sync tests should pin down the exact German strings. That covers the empty-folder line with the journal path, the Dropbox and Syncthing lines including the malformed-line count, and both merge preferences with their kept value and summary wording. It also covers the "behalten: <version>" note when a Syncthing version is merged but left in place. The import tests get the matching German summaries and refusal messages, so all three commands are held to the same wording.